The app's end-to-end tests check that a flood of requests meets an orderly end, but two things go unchecked. Nothing verifies that all of the app's other threads are gone by the time its main returns. Nothing covers an end (a SIGTERM) that begins partway through start-up. In that case no request should run, every request should get the ending error exactly once, and the app should exit with status 0. Both gaps hide races that only show up under load. They need repeatable coverage across every ending and every start-up point.

Today the flood test does everything inline in a single test body. It builds a 200-request burst, starts a writer thread for the signal endings, tallies answers in a lambda, ends the app, and checks the results. The two new tests need the same pieces, so I'll pull them out first. There will be a burst builder, a writer object that owns its thread, an answer tally that reports faults, duplicate answers and requests that actually ran, and one round of flood-to-the-end. The existing test then becomes a loop over that round, wrapped in ASSERT_NO_FATAL_FAILURE.

The writer needs care. A send that the app never reads blocks forever, so stopping the writer has to kill the app before joining the thread. That kill would be wrong once the app has been waited for, because its pid may already belong to another process. So AppProcess::signal must do nothing unless pid_ is positive, and probably wait() leaves it non-positive afterwards; I'll check that. The constructor also gains an environment map, for two app-side switches. One makes the app report its live threads at exit, and the other makes it end itself at a named start-up point. I'll build that environment, and argv too, before fork. The test now has other threads, and only async-signal-safe calls are sound between fork and execve, so nothing can be allocated in the child.

The thread check looks for a "velnor: threads at exit: N" line on standard error and expects N to be 0. It accepts the line only at the start of the log or right after a newline. A parse failure counts as a missing line, so the test reports the absence with the whole log instead of throwing. This line comes last, after a possibly long log, so standardError() can no longer piggyback on readMore: output may already be closed while stderr still holds data. It will poll and read the error descriptor on its own until nothing is pending or the descriptor closes.

The ending error gets a stricter check. Until now only its message was compared. From now on the whole error object has to match: domain JavaScriptHost, code 1, and the known message. The answer must also hold nothing besides id and error. Any other error counts as a fault, since every flood request succeeds when it runs.

For the start-up test, the writer starts before "host started" is read, so the burst is already queued while the app launches. It runs at four points: launch, host-started, host-reading and active. The test reads until output ends, with a 60-second limit per object. If any request actually ran, the seam failed. The test then sends SIGTERM itself so the failure shows quickly instead of after the hang guard, and it skips the exit-status checks for that round, because its own signal says nothing about the point. Otherwise it expects status 0, with -1 explained as "did not end", and no "did not end" text on standard error.

The races move from run to run, so the flood rounds are repeated: ten for the thread check and five per start-up point. Each loop stops at the first failure. PrintTo overloads give the parameters readable names in failure output.